The tests check that a save which fails with an error keeps the student's attempt. They do not check what happens when the process ending a quiz is killed outright, for example by a log-out's SIGKILL or a power cut, at some point between its file-system calls. I want a test that kills the end of a quiz before each of those calls in turn. Whatever the moment, the attempt must be either not yet written or whole on disk, and no half-written file may carry a recovered file's name. This is the case where students could silently lose work.

The error-path coverage, failedSaveKeepsTheAttempt and anythingTheMergeOrTheSaveRaisesKeepsTheAttempt, injects failures that the code sees and reacts to. A SIGKILL gives the code no chance to react. No cleanup runs, no fallback is taken, and whatever is on disk at that instant is what the next session finds. The end of a quiz probably first places the attempt in a numbered "recovered" side file, then merges it into the results file, then removes the side file. Each step's safety depends on ordering and atomic renames, and none of that is pinned down by a test today.

Hand-picking a few kill points would miss orderings I did not think of. Error injection does not model a kill. So I want a helper in the ChildProcess namespace that runs kEndTheQuiz on results() in a child, traces its file-system calls once, and then reruns it killing it before the call at a chosen index. I need to check that the helper, which I am calling SaveKiller, really does this. Its trace gives a call list, and the test locates in it the moment the attempt's file is put in place: the first renameat2(noreplace), or a link where that call is not available. Everything is then judged relative to that index.

For every moment from 0 up to and including the size of the call list, I reset the folder with ResetFolder to the same old contents, saved with "Cy" only, and then kill. The results file must list either just Cy or the newcomer plus Cy, never anything in between. If the recovered file exists, it must hold exactly the newcomer. At any moment up to and including the placing index, the placing call has not run, so there must be no recovered file and the results file must match the old bytes exactly. After that index, the attempt must be somewhere: in the recovered file, in the merged results, or in both.

The last moment equals the number of calls, which means the end runs to completion. That is why the check after the loop, that the recovered file is gone, is meaningful: it reflects the folder left by the full run. I also count how often each of the three states was seen: only the recovered file, both, and only the merged results. I require each count to be positive, so the test cannot pass vacuously if the trace were empty or the killing never landed mid-save. Each check on the folder after a kill carries killer.Describe(moment) in its message, so a report names the call the process died before.

Beyond the test body, the slot has to be declared in the private slots next to the other failure tests, and SaveKiller.h has to be included. The helper itself, and whatever support it needs to trace and kill a child, lives elsewhere and still needs to be written or checked. If Trace fails, its Error text is reported so that a broken setup is not mistaken for a broken save.